When a card is copied, files whose extension is not lower case (".TXT") are not treated as song, slide or playlist files. Files whose names are not valid UTF-8 get left behind without any mention. The copy should take files by kind, whatever the case of the extension. It should also report every file it cannot copy, so the user knows what is missing.

Today copyFiles filters by a plain suffix string, and the helper behind it keeps a name only if it ends with that exact suffix. So ".TXT" does not match a lower-case suffix. The listing comes from QDir-based sortedEntries, which yields QStrings only, so a name that is not UTF-8 either never appears or cannot be reached by a text path. I want copyFiles to take an optional ItemKind instead of a suffix and to ask ItemName::hasExtension. That way the kind decides the extension check, and case is not hard-coded at each caller. The listing moves to the shared directory-listing helper, which also returns undecodable raw names. Those names get reported through a new notHandled, one failure per file, and noteRoot records what the root itself holds.

The extension of a raw name is ASCII, so filtering it through fromLatin1 is fine for the kind check. Raw entries that are directories are skipped. Specials such as pipes still have to be listed, so the copy can name them, and the merged list has to be re-sorted. Callers that passed a suffix need to pass the kind, and the header now needs ItemName, DirectoryListing and std::optional. Tests should cover a ".TXT" song being copied, a non-UTF-8 file appearing among the failures, and a pipe still being reported.